When values change on a chart that is already on screen, for example while someone types a number digit by digit, the chart view redraws the whole widget every time. That includes the frame, walls, grid and labels, even though only a few bars moved. Each keystroke then costs a full repaint and a full relayout with text measuring. Typing should feel immediate. A change that only moves values should repaint only the bars that moved. The axis labels should repaint too when the scale changes. Everything else should stay as it is on screen.

Today setData compares the new points, type, fill and log flag with the ones it holds. If anything differs it stores them and calls update(), so paintEvent lays the chart out again and paints all of it. Nothing is kept between paints: no layout, no measured text widths, no picture of the parts that values do not touch. While someone types a value, the labels, frame and grid usually stay put and one bar changes height. We still pay for measuring every label and tick text and for drawing the whole background. The value comparison also ignores the base-line mark, so a point whose mark flips could be treated as unchanged.

I plan to keep the layout of the points on display in the view and redo it in relayout() whenever the data or the size changes. The layout will use a text-width cache. I will keep the background as a pixmap. Once values have changed on a chart that was already painted, setData will work out a damage region. Under the same frame, that region is each moved bar's old and new extent, minus the part both heights share. Under the same grid on a new scale, it is every bar plus the tick-label strip. A single cached picture would thrash when someone types a digit and deletes it, flipping between two axes. So I will keep the current background and the one before, most recently used first, and check each one's layout, points and log flag in sameBackground.

Edge cases: the first paint and any change of type, fill, log scale or labels still repaint fully. A resize or a device-pixel-ratio change has to drop the pictures, which is why I am adding resizeEvent and changeEvent. A font change probably also needs the width cache cleared. NaN values must compare equal. Tests should pin down that a single value change damages only that bar's region, that a new scale also damages the tick strip, and that the partial paint matches a full paint pixel for pixel.